The self-extractor check inspects the PE header, the entry point and the last section, but it says nothing about the stub's resources. Builds can now embed an icon and version information, so the check should also report which resources the built executable carries.

CheckSelfExtractor reads the head of the file and parses the PE image. It records problems when the entry point differs from entryPointRva. It prints a note when the last section is not _kavlor_. All of this runs inside a try block that turns any BuildError into a problem entry. Now that BuildRequest carries a ResourceRequest for the icon and version information, there is no way to confirm what actually landed in the output. The resource module probably has a listing routine, ListResources. I can call it with the same head buffer and output stream, right after the section note. If the resource directory is malformed and it throws BuildError, the existing catch reports it as a problem and nothing crashes. I prefer this over re-parsing resources inline in the check, because the resource code stays in one place.

Edge cases include a stub with no resource directory at all, and a resource directory that lies beyond the bytes held in head. I still need to look at how ListResources handles each of these. A test should check a built executable that has an icon and version info and assert the listing names them. It should also check that a stub without resources still passes with no new problems.